Genres read from TCON frames come out wrong in several common cases. A refinement that contains parentheses, such as "(4)Eurodisco (remix)" or a plain "Rock (Live)", loses its text. "(RX)" and "(CR)" give an empty genre instead of Remix or Cover. "((17)", the 2.3 escape for a refinement that starts with "(", gives an empty genre instead of "(17)". The reader should follow the 2.3 format: leading references, then an optional free-text refinement that wins when present. It should still accept a bare index as 2.4 writes it, so tags from real files show the genre the user set.

Today genreFrom cuts everything up to the last ')' in the value and treats what is left as the refinement. That is the cause of the lost refinements. Any parenthesis inside the refinement makes the cut land in the wrong place, so "Rock (Live)" ends up empty. When nothing is left, the code parses only the first parenthesised group as an index. That misses RX and CR, and it misreads the "((" escape, because it sees "(17" as the reference. "(RX)(17)" also returns empty, since it gives up after the first group.

I want to scan from the front instead, which is how 2.3 defines the field. While the rest starts with "(" but not "((", I read one reference up to its ')'. I accept it only if it is all digits, RX or CR, and I remember the first one that names a genre through a small helper, referencedGenre. Anything else in parentheses, or an unclosed "(", ends the scan and is kept as text, so "(abc)" survives unchanged. After the references, a leading "((" loses one "(". An empty rest returns the remembered genre, or an empty string if no reference named a valid genre. A rest that is a bare index maps to its name, which keeps the 2.4 form "17" working. Any other rest is returned as it is. An out-of-range digit reference such as "(200)" is skipped and does not block a later valid one.

Tests should pin down these cases: "(13)", "17", "(4)Eurodisco", "(4)Eurodisco (remix)", "Rock (Live)", "(RX)", "(CR)", "(RX)(17)", "((17)", "(17)((Foo)", "(200)(17)" and an unclosed "(17". Callers that write TCON probably need a look too, to check that the reader and writer agree on the escape.